The interactive login and the wire trace both expose the password. When the user name answer contains invalid input, the error report dumps the bytes read ahead on stdin, which are the password. The trace file records the Authorization header verbatim, with the credentials in it. Password entry after the user name is also inconsistent: a "\r\n" or lone "\r" line end, or a password typed on the same line as the name, is not handled reliably. Keep passwords out of reports and traces, and make password entry predictable.

Today query_user_and_password prompts "User? ", reads the answer, and may discard the rest of the word up to a blank or line end. That terminator is consumed and lost. Then getpassU16 reads whatever comes next. If the name ended with "\r" from a "\r\n" pair, the leftover "\n" probably gives an empty password. If a blank separated the name from the password, the password's leading blanks may reach getpassU16. Separately, report_fgetc calls U16DumpReadAhead on any stream after an invalid sequence, so a bad byte in the user name dumps the password. setup_client also hands s.trace straight to plugin_set_trace, so the Authorization header goes to the trace unmasked.

For input, I mark stdin as the secret stream for the whole dialogue with U16SetSecretInput and clear it after getpassU16. report_fgetc then skips the read-ahead dump for that stream but still reports the offending bytes. I push the terminator back with ungetc. If there was an answer, U16EndBlankLine consumes trailing blanks and exactly one "\n", "\r\n" or lone "\r". The password then comes from the next line, or from the rest of the same line when it follows the name. An empty line gives an empty password. I chose pushing back over special-casing each terminator in the loop, because the blank-line rule then lives in one place.

For the trace, open_masked_trace wraps the target, and the result is kept in session.trace. Since the session now owns that stream, ~ClientSession must fclose it. Tests should pin down four things: the password is absent from the trace, the name and password work on one line and on two lines, CRLF and lone CR are handled, and an invalid byte in the name does not report the password's bytes.